Several small problems in the band designer's editing model. Removing a band leaves an empty strip where it was, so the bands below do not move up and the page layout keeps a gap. Typing into a field, selecting another object and typing again can merge both edits into one undo step, so one undo reverts both objects. Renaming an object needs a check against the names already used by other bands and objects. Auto-sized barcodes should be movable but not resizable by hand. Each of these is one undo step where it edits the report.

Today `removeBand` clears the selection and, inside one `editReport`, simply calls `removeAt` on the page's bands. Every band keeps its own `topMm`, so anything that sat below the removed band stays where it was and leaves a hole. `setBandHeight` already handles the same layout rule: it shifts every other band whose top is at or below the old bottom, with a 1e-6 mm tolerance so a band that starts exactly where another ends still counts as below despite rounding. I want removal to follow that rule. I take the band out with `takeAt` so I still have its top and height, then move each remaining band whose top is at or past the removed bottom up by the removed height. Bands above, and the band list order, stay as they are. The tolerance should be one named constant shared by both functions, not the literal repeated. Because it all runs inside one `editReport`, removal stays one undo step.

The merge problem comes from `m_lastKey`. `editSelected` merges consecutive changes with the same non-empty key, but nothing resets the key when the selection changes, so typing "x" into one text object and then "y" into another with the same key collapses into a single snapshot. Clearing `m_lastKey` in `setSelection`, after the early return and once the new selection is stored, makes the next keyed edit start a fresh step. That also covers extending the selection to include the old object, since the set of objects being edited is different. The header comment on `editSelected` should say merging holds only while the selection stays the same.

For renaming, `uniqueName` already walks every page collecting band and object names. A rename check needs the same list except for the object being renamed, otherwise keeping its own name would look like a clash. I split the walk into `usedNames`, which skips one object by comparing addresses against what `object(self)` returns, and add `nameTaken`, which compares without regard to case like `uniqueName` does. `uniqueName` then just calls `usedNames` with no object to skip.

`isAutoSized` is a small free function: true when the content is a `BarcodeObject` whose style has `autoSize` set. The canvas can probably use it to hide resize handles while still allowing moves. `defaultPrinterPaperMm` and the `QPageSize`/`QPrinterInfo` includes leave this file; its callers still need a look so they get the paper size some other way.

Tests should pin down the band removal with bands at 10 (30 mm), 40 (10 mm) and 50 (5 mm): removing the first leaves tops 10 and 20, removing the middle leaves 10 and 40, each with exactly one undo step. For merging, type after selecting another object and after adding one to the selection; there should be two undo steps, and one undo should revert only the second typing, leaving the first object's "x".